The tests for the solid-foundation damage example (SLA4) only compare its report with the figures its example screen quotes. Those figures are the program's own earlier output, so the tests catch change but cannot catch a wrong design life. I want a check that recomputes SLA4's design life independently from what the report prints: the largest tensile stresses per period and load group, the modulus of rupture, and the load repetitions in the data file, run through the PCA fatigue curve. It should hold for every slab build. The comments should also say plainly which checks only guard against change.

Today Sla4DamageOnASolidFoundation runs SLA4 on each build in kBuilds, reads the six maximum stresses with MaxStresses and checks the tridem-axle stress in period 1 against 264.117. That number, like the moment quoted for SLA6, is what the program printed when the example screen was written. Such checks freeze the output but cannot show it is right. If the damage path were wrong, the quoted design life would simply be wrong in the same way. The SLA6 test is partly better: its sum of forces is checked against the applied loads plus the raft's weight, which is a real hand calculation. The moment check is not. The header comment, saying the examples are tested "against what their example screens quote", blurs this distinction.

I want a second, independent route to the design life. I could reach into the program's internal arrays, but that would share whatever mistake the damage code makes. Instead I'll take only what the report prints: the six maximum stresses (two periods of three load groups) and the modulus of rupture, which I'll read after "MODULUS OF RUPTURE OF LAYER 1 (PMR(1))" and also expect to be 600. Then I'll apply the PCA fatigue curve coded in the test. Below a stress ratio of 0.45 the allowable repetitions are unlimited. From 0.45 up to 0.55 they are (4.2577/(ratio−0.4325))^3.268. At 0.55 and above they are 10^(11.737−12.077·ratio). The data file gives 3650 repetitions for every load group in every period. Each cracking index is those repetitions over the allowable number, and the design life should be the reciprocal of the sum of the indexes. Recomputing the life checks the damage arithmetic and the report's consistency together.

On signs, tensile stress at the slab bottom is printed negative, as the existing check's use of -smax[2].first shows. So I'll take the magnitude of min(stress, 0). A compressive maximum then gives a ratio of zero, unlimited repetitions and no damage. If every ratio fell below 0.45, the total index would be zero and multiplying it by the printed life would prove nothing. I'll assert that the index is positive before comparing. Using INFINITY for the unlimited case makes each such term exactly zero, with no special branch.

For the tolerance I'll compare the printed "DESIGN LIFE (DL) IN YEARS" times the summed index with 1. A stress printed to a thousandth of a psi shifts its ratio by under 1E-06, which moves an index by well under a hundredth of a percent even with the steep exponents. A life printed to a hundredth of a year is off by at most 3E-04 of itself. A tolerance of 0.001 covers both and still fails on any real error in the curve or the repetitions. The loop runs over every build and tags the cracking-index and design-life failures with b.name, so a discrepancy in one build alone is visible.

The comments need to change too. The header should say that the quoted figures are the programs' own output, kept as a guard against change, and that hand calculations are the real check. Notes above the SLA4 test and the SLA6 moment check should say the same. The test uses std::min, so I'll include <algorithm>.

The new test should pin down four things: the modulus read back as 600, exactly six stresses, a positive total cracking index, and the printed life agreeing with the recomputed one within 0.001 in each build. Together these make SLA4's design life rest on a calculation rather than on its own history.